In network bughouse, every seat at the two boards has to be taken by a person. A host without three other people cannot get a game going at all. The hosting side should be able, between games, to put a computer engine into a free seat, choosing it by name from the installed engines. It should also be able to take a seated computer out again. Those seats should then play like any other player. This matters because four humans are often hard to gather, and without it the mode simply goes unused.

The bughouse window handles its own commands in RunWindowCommand, which switches on ids such as kSettingsId, kRulesId, kHelpId and the save and load ids. OpenSettings goes through an injectable m_RunSettings so that tests can stand in for the modal dialog. The session decides which buttons appear through its kCommands rules, and the only path to a playing seat today is a human joining. The session side is gaining an engine-seat object (CBughouseEngineSeats), reachable through EngineSeats(), along with the Add Computer and Remove Computer commands, ids 1040 and 1041, owned by the window. What the window lacks is a way to act on those two ids.

I'm adding two cases to the switch, one for AddComputer and one for RemoveComputer. Both need the user to pick a name from a list, so I'll use QInputDialog::getItem with a non-editable list and the first item preselected. Calling it directly would block tests, so I'm following the settings pattern: a ChoiceRunner function member, m_RunChoice, set by default in the constructor and replaceable through SetChoiceRunner. The default returns an empty string when the user cancels, and empty means "do nothing". That rules out engine or seat names that are empty, which should be fine.

AddComputer returns early in each of these cases: the seats are null because engine seats were never enabled, CanAdd() is false, there is no runner, or EngineNames() is empty. The last check matters because getItem with nothing to choose from is pointless. The dialog is modal, but the network keeps delivering events while it is open, so a human may take the last free seat in the meantime. For that reason I check CanAdd() again after the choice before calling Add. RemoveComputer returns early the same way on null seats, CanRemove() and the runner, and passes SeatNames() to the dialog. After the dialog I only check that the choice is not empty. Remove(name) will probably fail on its own if the engine has already gone, and its result is discarded deliberately in both functions. The two seats lookups are fetched before the dialog. The session's engine-seat object is replaced only by EnableEngineSeats, which would probably not be called during a modal dialog, but that still deserves a look.

Elsewhere, the header needs the new runner type, its setter, the member and the two private declarations. The string ids for the dialog titles and labels come from the resource header, and the session shows the buttons only on an idle server with engine seats enabled.

Tests should install a fake choice runner and check several things. With seats not enabled, or when adding or removing is not allowed, the runner is never called. On cancel, nothing changes. A chosen engine ends up seated, and the runner receives EngineNames() for adding and SeatNames() for removing. If the runner fills the last seat before returning, no second add happens.